Every header write currently rewrites the whole page map too, up to 64 KiB, even though most calls change only the header's counters. The map should be written only when its entries or its length actually changed. This cuts needless disk writes on every call.

Right now write_header_and_map writes the header copy and then the full map image every time headerDirty is flushed. So a call that only bumps a record count still pays for a map write. The fix is to track whether the map image has diverged from the map file. Each site that edits the image then has to mark it: insert_map_entry, remove_map_entry, the store of the emptied entry in move_last_page, the fresh first entry in settle_slots, and mend_header when it corrects the map offset. undo_call has to clear the mark alongside headerDirty, since it reloads the map.

I also write the map when the file's length differs from header size plus map size. That covers a file that is short or stale even if no mark was set. On success both flags clear. On error 14 both stay set, so a retry still writes the map. Tests should check two things: a header-only detach issues one LWRITE and leaves the map bytes past 1068 untouched, and a marked map still gets two writes and ends with mapChanged cleared.